The large-package install benchmark gives misleading figures. The set-up writes tens of thousands of files, both for the installation and for the package, and that data is still unflushed when the install starts. The operating system then writes it out while the database's first requests are running, so those requests run past their bound. The timing and timer-gap numbers then describe the set-up rather than the install. The benchmark should measure only the install itself. It should also report whether the install leaves file descriptors open.

Today `install` builds the installation and the package with `pack::buildPackage`, starts the instance, and arms a 30 ms timer that records ticks and the longest gap. It then times `run.instalar`. Nothing makes the set-up's writes reach the disk first, so its dirty pages are still waiting when the install begins. The flush happens underneath the database's early requests, and those requests outlast their bound. The time and gap figures then partly reflect the set-up. On the installer side, the staged copies are being made to flush themselves on the pool thread with a `syncfs` of the installation folder. That stops them being written out later under the database's requests. The benchmark has to stop polluting the measurement in the same way.

I call `::sync()` right after the package is built and before the instance starts. This needs `<unistd.h>`. I time the call and print how long it took, so the set-up cost is visible and kept apart from the install's figures. I flush the whole system rather than one file system because the set-up's data lies in the temporary directory and under `base`. These may be on different file systems, and this is a benchmark, where a global flush costs nothing that matters.

The install now opens directories to flush them, so I also want to check that it closes what it opens. I count entries in /proc/self/fd before `run.instalar` and again after it, and print both. This depends on Linux, which the existing `memoryKb` probably assumes already. The entry list includes the descriptor the listing itself uses, but that descriptor is present in both counts and cancels out. The number that matters is that "before" and "after" are equal. The timer gap should also stay small now that no set-up flush lands during the install.